Building an update session today means handing it a byte link, the reply state, the message set and a stop signal, so every owner has to hold and wire those four pieces the same way. The runner and the session tests both carry this plumbing and their own reply thread. A session should be built from one open connection to the pedal plus timing and images, with that connection's stop ending the run. The session should also stop exposing its progress-bar readings.

Right now the CUpdateSession constructor takes IByteLink, CReplyState, CMessageSet and CStopSignal separately and builds its channel from them. The runner owns the reply thread, the reply state and the message set, and the tests copy the same setup with a hand-run CReplyReceiver thread. These four pieces always travel together and must match, so I want them behind a single connection object, CPedalLink. The session gets the port, the answers and the messages from it. The runner's header will then include engine/pedal_link.h instead of byte_link, messages and reply, and so will this header.

The channel can take the whole EngineTiming. Then the answer waits no longer need to be set after construction, and RunExchange no longer needs the reply wait and margin passed in. I am also dropping ProgressPercent and PercentPerByte from the session. The runner is moving to a LastResult instead of caching the bar's readings, so that would probably leave them unused, but I still need to check other callers. One edge case is in Update: a stop that arrives during identification must end the run as Aborted without telling the observer of a failure. The tests should pin that down: after the connection's Stop, a new session reports Aborted and sends nothing more. They should also check that repeated sessions over one connection each identify the device and complete.